When sound is recorded to a wave file, the recording keeps growing for as long as the program runs. A wave file's sizes are 32-bit byte counts, so a long run produces a broken file. The file should hold as much as fits, and the user should be told it was cut short.

Today `StartRecording()` clears `recording_` and starts from the device position. `CatchUpRecording` then pushes every sample up to the current position, with no bound. The wave writer casts `samples.size() * 2` to `uint32_t`, so past 4 GiB the header sizes wrap and the file is corrupt. Memory also grows without end.

Refusing to write at save time would throw away the whole recording, so I cap the recording itself. `StartRecording` takes a sample limit, and `CatchUpRecording` clamps `now` so that `recording_` never exceeds it. Once the cap is reached, later catch-ups add nothing. A `recordingFull_` flag, reset on each start, lets the caller warn the user. The caller passes the largest sample count a wave file can hold. The writer should also refuse anything larger, as a guard.

A test should record with a small limit and check the flag is false before the limit is reached. It should then advance the device far past the limit and check that the size equals the limit exactly and the flag is true.